When a value or section header in the server's configuration file has a trailing comment after it, such as "key = value ; note", the comment quietly becomes part of the value, or the header is rejected. Nothing tells the user why. Comments must stand on lines of their own. The error should say so, so the user can fix the line without guessing.

The reader takes every value literally, with no escapes and no quoting, so that a password or shell command arrives exactly as typed. That has to stay. A trailing comment therefore cannot be stripped: a password could contain " ;". A header like "[Phonebook] ; main" fails only with "a section header reads [Name]", and the user cannot tell what is wrong. I'll add a helper in the IniFile namespace, declared in the header, that returns a note when the text holds whitespace followed by ";" or "#", and an empty string otherwise. The parser appends it to the header error, and the config setters can append it to their value errors. It only explains faults and never changes what is accepted.

While I'm in the header, the top comment still mentions phonebook order, and that part should go. A test should check three things: "[A] ; x" fails with the note, a value holding "a;b" without a leading space gets no note, and a clean header or value produces no note.